The main window's header leaves most of its state open to anyone: the preference flags, the puzzle, the board view, the saved rectangle, how the saved state was read, and probably the individual buttons and the music player, all sit under a public section. The tests and the window's parts reach straight into these fields and sometimes write them, such as setting the Ironman flag directly. This makes it easy to break the window's invariants and hard to change its internals. The window's state should be private, readable only through a small read-only surface, with the saved-record handling in one place.

The class opens with its commands and a few accessors, but then a bare `public:` leads into its data. `puzzle`, `boardView`, `stateFileName`, `windowRect` and `stateReadResult` fall under it, and so, probably, do the named buttons and the music player that the tests use. The four flags `startMaximized`, `ironman`, `gameIronman` and `music` are public too, sitting among the accessors. Only the helper methods, `menuBar` and `client` are private. So tests and any other caller can read `window->solveButton`, `window->puzzle.settings` or `window->musicPlayer.music`, and can set `window->ironman = true` without going through a command, which skips whatever the window does when that preference changes.

The fix is to move every field into the private section and give readers narrow, mostly const access. I keep the flags next to `menuBar` and `client`, with a note that these are the preferences the window keeps while the board keeps its own. I replace the `public:` before `Puzzle puzzle` with a note on construction order, because the puzzle draws from the shared Random first and that order must not be shuffled. The accessors are `GamePuzzle()` as a const reference, `Board()`, `Music()`, `Ironman()`, `GameIronman()`, `StartRect()`, `StartMaximized()`, `StateRead()` and `FocusButton()`. `Board()` and `Music()` stay mutable because tests drive the board with clicks and ticks. The puzzle only needs reading.

`MusicOn()` returns a const bool reference, not a copy. The board view keeps a pointer to the window's music switch to choose its quieter effects, and a test compares `Board().MusicSwitch()` with the address of the window's flag. A by-value getter would break that comparison. For the buttons I prefer `CommandButton(int id)` to one accessor per button. Ids `ID_NEW` through `ID_ABOUT` map to their bar buttons, and any other id gives the hidden focus button, so every call returns something valid rather than null. The bar-button accessor by index stays as it is.

I also want the saved record handled in one pair. `MainRecord(rect)` moves from private to public, and a companion that puts such a record in force sits beside it. That companion leaves out the puzzle's settings, since the puzzle reads those itself. The comment says that only start-up and the close build and apply the record, so nobody treats it as a general setter. Its body in the source file still needs writing, and `ReadState` should probably call it instead of setting fields inline.

The rest of the work is in the tests, which must switch to the accessors. The one that set `window->ironman = true` directly now needs a helper that chooses Ironman the way a user would, through the preferences. The play-options test that accepts unchanged values is tightened. It first puts the focus on the options button, then checks that the window's own `focusWidget()` is the focus button. The old check accepted "has focus or the window is not active", which could pass without the focus ever moving. A start-up test should still show a saved Ironman record giving "---" on the Solve button, reached through `CommandButton(ID_SOLVE)`. The layout test reads the Quit button through `CommandButton(ID_QUIT)` and the board through `Board()`.

Edge cases are few. `CommandButton` with an id outside the bar range must return the focus button and must not index past `barButtons`. The const reference from `MusicOn` must stay tied to the member, so the board view's pointer stays valid for the window's lifetime. I also tighten the header's opening comment and group the command declarations under short notes.